Two problems show up when a file is received into its partial. First, the data is flushed to disk before the file is confirmed, and with a large file that final flush can stall for a long time. Second, when a write fails, for example on a full disk, part of a block may already sit in the partial. The partial should then hold whole blocks only, so its length matches the logged position and the offset asked for on resume.

Right now take_data_block writes each block with fwrite plus fflush. On failure it logs and returns READ_DRAIN without advancing f.pos. If a disk filled up partway through a block, the partial's data file can be longer than f.pos. Its length then no longer matches the position that is logged and used for the next resume. I'll add trim_partial_file in the inbound helpers, which calls spool::trim_partial to cut the file back to s->in.pos, and call it on the write-error path. Its return value (0, or -1 logged) doesn't change what happens next: we drain either way.

For the flush problem, the kernel can start writeback while data is still arriving. I'll add platform::start_writeback, which uses sync_file_range with SYNC_FILE_RANGE_WRITE so it does not wait for the write-out to finish. I'll call it from start_writeback_of after f.pos advances, once at least 8 MiB has built up since f.written_back. Calling it for every block would mean too many syscalls. transfer_file needs a written_back field, and that field probably has to be set to the starting position when a partial is reopened. A test should pin down that a short write leaves the partial exactly f.pos bytes long.